When the desktop session ends, the program's shutdown path can only be reached through Qt's session manager, so there is no way to drive or test it directly. The maintenance log and the template lists also need to be loaded at startup and saved at a normal end. The program should report whether ending the session actually ended it, and it should keep its maintenance log window alive alongside the tray window.

Today CommitData does everything inline. It tries to save or discard the current record. If that fails it shows an error and calls manager.cancel(). Otherwise it shows the shutting-down message and calls Exit(). Because all of this takes a QSessionManager, which a test cannot easily build, the behaviour is untestable. I'll move the logic into a public SessionEnding() that returns false when the desktop must wait and returns ended_ after Exit(), so it reflects whether the program really ended. CommitData then becomes a thin wrapper that cancels on false.

In the same pass the header needs a TLogForm forward declaration and a raw logForm_ pointer. The pointer is not a unique_ptr because the form is parented to the tray window, which owns it. A test should start the app, call SessionEnding(), and check the single Information message, Ended(), and the normal shutdown trace.